The online ERP search form (the one that works against the signed-in remote service) has no automatic publishing, while the ERP database search forms can open the publishing settings dialog, start a timed publishing thread and stop it again. Users of the online form should get the same "自动发布" settings dialog, the same running indicator and stop button with its confirmation, and the same main-window state notification. The thread should run on the signed-in account, and the form should refuse to start when the stored remote connection details are incomplete.

Today the whole flow sits in member functions of TFrmBaseSearchTargetData and TFrmSearchTargetDataForErp. actPublishConfigExecute copies the stock and optional price combo contents into the form's fields and fills the TFrmPublishConfig dialog from them, hiding the price row when there is no price combo. On acceptance it calls the virtual AutoRunPublish, shows rzPanelAutoPublish and sends WM_AUTOPUBLISHSTATE with 1. rzToolBtnCanelPublishClick asks for confirmation, sends 0, hides the panel and terminates, waits for and deletes TimerThread, clearing GlobalTimerThread. The ERP AutoRunPublish checks its connection data, then copies every dialog setting into the TTimerThread by hand, resumes it and registers it.

TFrmSearchTargetDataForNetWexel derives from TFrmBaseForm, not from the search base, and has its own ui. So it cannot inherit any of this. Making it a TFrmBaseSearchTargetData would drag in the database-form grid, filters and ui it does not share. Copying the three bodies would leave two versions of the dialog preset, the stop sequence and the long thread-field assignment to drift apart. I would rather lift the logic into free routines that take what differs. That means the owning widget, the stock and price combos, the indicator panel and a callback that starts the kind-specific thread. The state they touch (combo items, values, indexes, the price flag, TimerThread) goes into a small field holder, TAutoPublishFields, that both form hierarchies inherit, so each form passes *this. A third routine takes the prepared thread plus the soft type and the eleven settings, fills the common fields, resumes it and registers it. The ERP form keeps setting FCommonFieldConfig itself before handing over.

For the online form, AutoRunPublish reads WexelNo, WexelUser and WexelPassword from the "Net_Wexel" section. If any is empty it shows "无法获取远程服务连接信息！" and calls Abort(). There is no database connection to test, because the service is reached through the signed-in session. The thread is built from GlobalShopNo, GlobalUserName and the three values, gets FLoginUrl from GlobalLoginUrl, and runs with OnlineErpSoftType. I still need to check that TTimerThread has that constructor and handles that soft type.

Ordering matters. Abort() unwinds out of the dialog routine before the indicator is shown or the state message is sent, so the message still goes out only once the thread runs. The unique_ptr plus the clearing guard keeps FrmPublishConfig freed and cleared on every exit, including that unwind. A null price combo has to keep hiding the price row. Stopping with no running thread must only send 0 and hide the panel. Answering No must leave everything as it is.

Besides the header (the extra base, the AutoRunPublish declaration and two new slots), the online form's ui needs rzCmbStockFrom, rzCmbPriceFrom, rzPanelAutoPublish and buttons named rzBitBtnPublishConfig and rzToolBtnCanelPublish wired to the slots. That probably still needs a look. The header for the shared routines has to declare TAutoPublishFields and TAutoRunPublish, and the search base class must inherit the holder too.

Tests should open the dialog from the online form and check that the stock items match the form's and that the price row follows the form. With the Net_Wexel settings complete, the thread should start, be registered in GlobalTimerThread, and the state message with 1 should arrive only after that. With any setting missing, there should be a warning, no thread and no message. The stop button answered No should keep the thread. Answered Yes, it should send 0 and clear both references. The test helpers need to accept any QWidget form and press the stop button with a chosen answer, and the existing ERP form tests must still pass unchanged.